The drill start screen still refers to its controls by bare designer names such as "List1" and "Command1", and its handler is called command1Click. That says nothing about what each control does. Readers should see the introduction list and the start button by their roles, as the other screens are being made to show them.

Today DrillStartScreen wires the string "Command1" to command1Click, which unloads the screen and emits drillRequested. load() fills "List1" from kIntroductionFile. The raw names have to stay, because they are the keys in kLayout. Renaming the controls in the layout would be the more invasive fix and would touch the spec table. Instead I'll give each name a role-named string_view constant in the anonymous namespace, kIntroduction and kStartButton, note beside the button that it is スタート, and call the handler startPressed. This matches what the lesson, drill and explanation screens are getting, so the whole project reads alike.

The header declaration of command1Click has to be renamed too. onClick and loadList probably already take std::string_view, since the other screens pass such constants. I still need to check that. Nothing changes at runtime. A test should still confirm that clicking the start button emits drillRequested and unloads the screen, and that load() fills the introduction list.